Each GUI test in the suite decides on its own how message boxes get answered. Some install a responder and record messages by hand, and most remember to clear it at the end. Fixtures pick Ok, Yes or No for themselves. Because of this, tests answer the same question differently, and a test that fails early can leave its responder installed. I want every GUI test to record messages and answer them one shared way, with cleanup that is automatic.

In this file, both ProgramStart tests set up their own lambda with SetMessageResponder. The lambda pushes each Message into a local vector and always returns Answer::Ok. Each test calls SetMessageResponder(nullptr) as its last statement. If the ASSERT_EQ on messages.size() fails, the test returns before that reset, and the responder keeps pointing at a vector that no longer exists. The project already has test::MessageRecorder, which other tests use with a settable `answer` field. I'll make it the only path. Its default answering comes from the shared policy (AnswerPolicy), so callers no longer set `answer`, and fixtures like WindowFixture, CalcWindowTest and TrendWindowFixture drop their overrides. The recorder probably uninstalls itself when it is destroyed, so the trailing resets can go.

Here I just construct a recorder and bind `messages` to recorder.messages, which leaves the assertions unchanged. This also needs the support/gui_fixture.h include. EntryOverflow currently answers YesNo questions with No inside its own lambda. It should inherit from MessageRecorder instead, which means relying on the policy to answer No the same way. I still need to check that. The guarded-application test has no fixture, so it keeps its own responder but gets its answers from AnswerPolicy. The tests should confirm that the valid file produces no messages and the unreadable file produces exactly one, no matter which answer the policy returns for Ok-only boxes.